Several sample-formula tests create a new calculation channel by hand, each repeating the same few lines. They declare a BSTR for the name and a two-element pair, call AddChannel on the source's Calculations, free the name, and then read the channel number from the first slot. The copies have already started to differ. One stores the number in a LONG and the other reads pair[0] directly. I want one shared way in the test file to get a fresh calculation channel's number, so the tests read as intent and the BSTR cleanup cannot be missed.

Today both TheSlopeChannelGivesTheSlopeOfItsSource and TheSlopeComesBackAfterASampleThatIsNotFinite build a calculation channel the same way. They call AddChannel(0, VARIANT_TRUE, 0, &name, pair) on source->GetChartData().Calculations() with a null BSTR and a zeroed std::int32_t pair[2]. Then they call SysFreeString on the name and take pair[0] as the new channel's number. The first test keeps the result in a LONG slopeChannel. The second passes pair[0] straight into SetText and OpenEnum. Neither test cares about the returned name or pair[1]. The plumbing is only there to get a number, and each copy is another place where freeing the BSTR could be forgotten.

I'll put a small helper in the file's anonymous namespace, after Times, so it stays local to the file. It takes a host::DataSource*, does the AddChannel call, frees the name and returns pair[0]. Passing the raw source via source.Get() matches how SourceOf's result is used. I keep the exact arguments the tests use today so the channel that gets created does not change. I don't widen the helper into something that also sets the formula text. The first test calls SetText more than once on the same channel, so a "create with formula" helper would not fit it cleanly.

In the first test I leave the host::CalcChannels& channels reference in place, because its later SetText calls still use it. Only the creation goes through the helper, and its result goes into the existing LONG slopeChannel. In the second test the channels local was used only for creation and one SetText. I drop it and call SetText through source->GetChartData().Calculations() directly. I also name the result slopeChannel, so the OpenEnum call reads as a channel and not as pair[0]. Other tests in the file may still spell out the same sequence and are worth a look, but I'll only touch these two now.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the Sort result on the slope channel, and the slope values coming back after the NaN run. They should pass unchanged, which shows the helper returns the same channel number the inline code did.